Looping streams have a gap: when a looping stream's file runs out partway through a refill, the rest of that half is left silent and the file only starts over at the next refill. Short files in particular sound choppy. A looping stream should go straight on from the first sample after the last one, within the same refill.

Two more things need fixing. Sample rates outside DirectSound's frequency range should be refused for static sounds as well as streams. Closing a static channel should take the sound lock, because the worker now touches static channels too.

Today a refill reads what is left of the data chunk into the region and leaves the rest at silence (0x80 for 8-bit). When the file runs out, a looping stream seeks back with mmioSeek and resumes on the following refill. The current tests pin this down. LoopingStreamStartsOverAfterASilentHalf expects a whole half of 0x80 before the file comes back. ReadErrorInALoopingStreamStartsOver expects a silent half after a failed read. In a four-second buffer with two-second halves, a one-second file loops with long gaps. The real-sound test shows the same thing: the last quarter of the buffer is silence.

The fix belongs in the read path, not in the scheduling. After the samples run out in a looping stream, the refill rewinds to the loop start and keeps reading into the same region until the region is full. Rewinding means mmioSeek to the data offset plus LoopStart, or a seek on the decoder for an Ogg stream. I considered leaving the refill alone and asking the worker for an earlier pass. That would still leave silence until the next pass and would tie correctness to timing.

The edge cases are mostly about loops that never end. A file with no samples reads nothing on every lap, so a lap that reads zero bytes must end the region. A tiny file would need one lap per few bytes of a two-second half. Since this runs under SoundLock, I cap the number of laps and leave any remainder silent. A failed seek also ends the loop. A failed read counts as the end of a lap, which is why the read-error test now expects real samples in both halves. The data-chunk test now expects two 1000-byte reads in the first refill: the tail of the chunk, then the start again. Bytes past the data chunk must still never be read.

Separately, Windows makes no buffer outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, but Wine does, and its mixer can then divide by zero. So such rates have to be refused before DirectSound sees them, in both load modes. That changes RateOverflowingTheStreamSize, which used to succeed as a static buffer and must now fail both ways. It also breaks the "fits" case in StreamSizesBeyond32BitsAreRefused, which relied on a rate of 0x0FFFFFFF. To keep a near-4 GiB stream size with a legal rate, I use a block alignment of 0xFFFF at 16384 Hz, which gives 0xFFFF0000 bytes. The expected CreateSoundBuffer size becomes 4294901760.

The worker now steps fades and applies the master volume on every channel, static ones included. So CloseSoundChannel on a static channel can no longer skip SoundLock. Otherwise the worker could touch a buffer that is being released. Both ChannelDestroyedIsClosed and the static-close test should expect the Stop, mmioClose and Release calls bracketed by Enter and LeaveCriticalSection. I am renaming the static-close test, since its old name asserted the opposite.

The tests should pin down several things. The first refill of a looping stream holds the tail of the file followed immediately by its start. There is exactly one seek to the data offset. The next refill continues where the last one ended rather than from a fresh start. Non-looping streams still run out into silence. Out-of-range rates fail for both LoadSoundChannel and StreamSoundChannel without leaving a buffer behind.